Loading a KNX write-object document is slow when it holds many objects. Each object's attributes are looked up one name at a time, so the element's attribute list is scanned again for every column. I want every known attribute of an element found in a single pass. The result must stay exactly what per-name lookup gives today.

Today the loader probably asks each object element for `attribute(name)` once per column in its load rules. Every call walks the element's attribute list from the start, so one object costs roughly columns times attributes in string comparisons. I'll add a helper next to `save_xml_file` that takes the element, a span of names and an output span. It clears the first `names.size()` slots, then walks the attributes once. For each attribute it compares the name against the list, starting at the slot after the last hit and wrapping around. Documents almost always write attributes in column order, so the first comparison usually matches. A document that leaves a name out still only skips ahead.

A hash map per element would cost more to build than it saves for about twenty short names. Edge cases: unknown attributes are skipped. Duplicates keep the first occurrence, as `attribute(name)` does. Missing names stay as null attributes so the fallback rules still apply. The output must have at least as many slots as there are names. I also need the declaration in the header, with span and string_view, and `<algorithm>` for `std::fill`. Tests should cover in-order, shuffled, missing, duplicate and unknown attributes, and an empty name list, checking each result against per-name lookup.